When a player upgrades by installing the game to ~/.local, the new install keeps its data under share/games. But an earlier version installed to ~/.local kept its game data in ~/.local/share/pelnorat, the same folder that now serves as the player's folder. The player's own rooms, their room list (info.MG with their additions) and their recordings live in that folder. After the new install, the game should take its shipped data (such as pictures) from the new location. The player's folder should go on exactly as before: nothing moved or rewritten, the game not read-only, and the player's rooms still listed.

FindGameLayout takes the program folder, the relative path to the installed data (InstalledDataFromProgram), and an environment lookup. From these it decides the data folder, the player folder and a readOnlyReason. An earlier ~/.local install left both shipped files (Image/desk.dxg) and player files (Kambariai/info.MG, Kambariai/Mano.MG, recordings) in ~/.local/share/pelnorat. That is the folder the player-folder logic picks when HOME is set. The risk is that the layout code treats this folder as a stale data folder and then does one of three things: marks it read-only, tries to migrate or clean it, or lets its old copies of shipped files shadow the new ones. I need to check how FindGameLayout and GamePath currently handle a player folder that also contains shipped-looking files, and adjust them so the folder is accepted as-is.

The behaviour I want is simple. The player folder is ~/.local/share/pelnorat/ with an empty readOnlyReason, and its contents are untouched. Room lists come from the player's copy, which holds the player's additions. Shipped assets like Image/desk.dxg resolve to the new data folder rather than the leftover old copy. I'd rather not move or delete anything: the old folder mixes player data with stale shipped files, and any cleanup could lose the player's rooms or recordings.

The test should build a fake home whose old folder holds stale pictures, a list ending in Mano.MG, a room and a recording. It should snapshot that folder, then place a new install under ~/.local/bin plus the installed-data path with fresh pictures. It then calls FindGameLayout with a HOME-only lookup. The checks are: the reason is empty, the player folder is the old one, and the snapshot is unchanged. After wiring the layout up through SetProgramFolder and SetPlayerFolder, it should check that the last entry from ReadRoomList is Mano.MG and that GamePath("Image/desk.dxg") reads "new pictures". At the end it resets the player folder. The test needs rooms/room_file.h for ReadRoomList.